The probe tool makes the user pass the path of libzelkar.so every time, because the argument is required. The play and drive tools instead fall back to a built-in library location. The probe should also work with no argument, using the same default the other tools use.

Right now main in the probe tool declares libraryPath empty and marks the positional "library" option as required. CLI11 rejects any run that leaves it out. The play and drive tools each have their own compiled-in constant, ZELKAR_PLAY_LIBRARY and ZELKAR_DRIVE_LIBRARY. So the probe is the odd one out, and the three tools don't share a single source for where the library lives. I'd rather not add a third macro. Instead all three should call a shared zk_tools::DefaultLibraryPath() from DefaultLibrary.h, so there is one place that decides the location.

In the probe, I seed libraryPath from that function and drop required(). I use capture_default_str() so that --help prints the actual default path. An explicit argument still overrides the default. The build probably needs the per-tool macros removed and the new header put on each tool's include path.

A test should check three things. Running the probe with no argument loads the default path. Passing a path overrides it. The help text names the default.